When a master archive is built from a directory holding more than 1001 subdirectory archives, only the first 1001 are combined. The note that says so names the wrong location. It should name the master directory being built, so the user can tell which run was truncated. This cap also needs test coverage.

In MasterCopy's loop, once pages->size() reaches kMaxPages the code pushes a note and breaks. The note is built from the local dest. That variable probably refers to something specific to the loop, such as the current subdirectory or an output path, rather than the master directory the user pointed the tool at. So the message reads as if one subdirectory were the problem. I'll build the note from run_.host().Dest_dir() instead, which already names the directory the whole run works on. That way the text matches what the user chose and doesn't depend on which subdirectory happened to be next. The break and the cap itself stay as they are.

No test exercises the limit today, so I'll add one that writes 1002 subdirectories, each holding a one-entry archive.htm. It should check three things: the status is "1001 Done!", there is exactly one message, and that message is the Win form of the master directory followed by a backslash and the "only the first 1001" text. It should also check that archive.txt comes out at 1002 lines, which is probably one per combined page plus one more line. That pins down both the count and the wording.